Tests all over the tree wait for a condition with their own hand-rolled sleep loops. Each one picks its own poll interval and attempt count, so deadlines are inconsistent and hard to tune. The serve test that waits for a partial download file should use one shared, uniform wait instead.

In SignalsEndServeWithARequestInFlight I wait for a `.download-` file to appear in the blobs directory before sending SIGTERM. Today that is a loop of up to 100 tries, sleeping 50ms between them, and an ASSERT_FALSE on the same check follows it. The same kind of loop shows up in many tests with different counts and intervals. The fix is to call the shared kelto::testing::WaitUntil helper with a lambda that returns true once FilesStartingWith(blobs, ".download-") is non-empty. Other tests are being moved to the same helper, so the timing policy lives in one place.

I keep the ASSERT_FALSE after the wait rather than using WaitUntil's return value. That way the failure still reports the real state of the directory, and the test's meaning does not change. The helper's deadline probably differs from the old 5-second budget, so I should check its value. I also need to confirm this file already includes testing/testing.h, or add it. The test needs no new assertion. It should still fail cleanly, not hang, when no download file ever appears.